The offline index's diagnostic log writes straight to standard error with its own "ERROR!"/"WARNING!" prefixes. Those lines bypass the application's logger, its threshold and its sink. Route them through the shared logging path at their proper level, tagged with an offline-index category, so all library output lands in one place.

Today utils::Log prefixes error and warning lines in the constructor, appends a newline in the destructor, and Flush fwrites the buffer to stderr and flushes it. The only routing is by text, so an embedding application cannot filter or redirect these lines. The common log already carries level and category, and the search library's logger is about to install itself as that log's sink. So I am dropping the text prefixes and the trailing newline. Flush then maps Error, Warning and everything else to error, warning and info on lumora::common::Log, under a fixed category. Silent or empty buffers emit nothing. That means a destructor after an explicit Flush with no new text, or a line that never got written to, stays quiet. Each Flush becomes its own line, so the header comment changes to match.

IOException's warning also needs a look. It appends strerror(errno) even when no system call failed, which is misleading now that the line goes to a real logger. Passing the cause in explicitly, when there is one, fits better.

Tests should capture common-log calls and pin the level, the category, the 12-digit precision, that Silent produces nothing, and that Flush-then-destruct gives two separate lines.